The check for the "MSGGET" barcode prefix and the "IMGSHP" image prefix at the start of a packet is meant to ignore letter case. Today it goes through the C library's case mapping, so the result depends on whatever locale the host application has set. Under some locales a packet the scanner sent correctly may no longer match and falls through to the wrong kind of record. These bytes come from the device and are plain ASCII, so they should be recognised the same way whatever the locale. Building the records from the payload should stay as simple as it is now.

Right now `identifyData` calls `startsWithNoCase` for each prefix. That helper walks `kPrefixLength` bytes, returns false if it runs past `length`, and otherwise compares `std::toupper` of each payload byte with `std::toupper` of the prefix character. `std::toupper` follows the current C locale. If the host program sets one whose single-byte case table differs from plain ASCII, a lower-case prefix letter, 'i' probably being the likeliest, may not map to the upper-case ASCII letter. A mixed-case or lower-case "imgshp" would then miss and be handled as something other than an image. The protocol has nothing to do with locales, so the comparison shouldn't either.

I could swap in a hand-written ASCII lower-casing function and keep the byte-by-byte loop, but there is a neater approach because every prefix byte is an ASCII letter. For a letter, OR-ing in 0x20 gives its lower-case form. A payload byte OR 0x20 equals that lower-case letter only when the byte is the letter in one of its two cases, since every other bit still has to agree. So I fold the first six payload bytes into one `std::uint64_t`, fold each prefix the same way in a `constexpr` helper into `kBarcodePrefix` and `kImagePrefix`, and compare integers. This only works because the prefixes contain nothing but letters. A digit or '@' in a prefix would match a second, unrelated byte. I'll say that in a comment. The shifts also assume `kPrefixLength` fits in eight bytes.

Edge cases. A payload shorter than `kPrefixLength` must not be read past its end, so I fold only when `length >= kPrefixLength` and use 0 otherwise. Neither key can be 0, because every folded letter byte has bit 5 set, so short payloads still match nothing, as before. A byte that differs from a prefix letter in some bit other than 0x20 has to stay unmatched. Examples are a high-bit byte such as 0xD4 in place of 'T', or '@' in place of 'M' ('@' folds to '`', not 'm'). The barcode path keeps its `length < skip` guard, and the image path's separator search and format byte stay as they are.

While I'm in here, the three places that allocate a record with a length and then call `fillData` can use the constructors that take a pointer and a length and copy the bytes: `plainRecord`, the barcode branch and the image branch. That depends on `CData`, `CBarcodeData` and `CImageData` each having such a constructor that keeps its own copy, including for zero length. I still need to check that all three exist and behave that way. With the old comparison gone, `<cctype>` can be dropped in favour of `<cstdint>`.

For tests, the stream cases should cover prefixes in mixed case, such as "mSgGeT" and "iMgShP", producing a barcode and an image. They should also cover prefixes with one byte off by a non-case bit, "MSGGE" followed by 0xD4 and "@SGGET", and check that those come out as raw records. Existing cases for upper-case prefixes, a lower-case barcode prefix and an image without a separator have to keep passing unchanged. The constructors deserve their own check that the record's bytes don't change when the source buffer is overwritten afterwards.